Today every optimized image is always written next to its source file. Users want to send the outputs to a separate folder instead. Sources found under one of the input roots should keep their subfolders, relative to that root, inside that folder. Sources under no root should go straight into it. This keeps source trees clean and mirrors their layout. Naming rules, overwrite handling and collision claims should work exactly as they do for outputs placed beside the source. The existing beside-the-source behaviour must stay available and unchanged.

Right now process_file decodes the entry and picks the encoder. It then builds an OutputName from the source path, the extension, the overwrite flag and the shared OutputClaims, and creates the output's folder from that name. For the AvifAsWebp fallback it rebuilds the name with kFallbackExtension. Everything hangs off `source`, so outputs can only land beside it. That single reliance on the source path is the only thing a target folder needs to change.

Rather than duplicate the pipeline, I'll move the body into a file-local process_file_placed that takes a nullable pointer to OutputTarget. process_file passes nullptr and process_file_under passes the target, so the two entry points can't drift apart. Inside, I compute a placed path once through placed_source and feed it to both emplace calls. The fallback rename then stays in the same relocated folder. A null target makes placed_source return the source unchanged, so the old behaviour stays as it was. I prefer this to making callers rewrite paths, because OutputName and create_output_folder already do naming, collision claiming and folder creation on whatever path they get. Reusing them keeps claims consistent across both modes.

Edge cases are the root matching rules in placed_source. Roots are tried in order and the first prefix match wins, so overlapping roots depend on ordering. A source below no root goes straight into the target folder, which can make two same-named files collide. The claims logic should then give them distinct names rather than overwrite. Tests should pin down the nested-root mirroring, the no-root case, the AVIF fallback landing under the target, and that process_file output is unchanged.